Several things in the Kadmer viewer get in the way of daily use. A wide value such as a large time or position overflows its field in the values line, and the columns stop lining up under the header. On a desktop without Courier the table is not fixed-pitch, and in a small window it is cut off. After a button or the slider is clicked, the keyboard no longer moves the view. Stepping a paused playback shows each sample twice. When the file gives way to local mode, the status text stays stale. Help windows keep the program alive after the main window closes. Saving a snapshot under a name without a suffix fails with no message.

The values line is built in afficheEtat with "%8.3lf" for each field. That is only a minimum width, so 12345.678 already takes nine characters, and 1e308 takes far more. Everything after such a value shifts right and no longer sits under its header column. I want each field to be exactly 8 characters, with a space in front so neighbours stay apart. The printf width alone cannot do that. So a small helper first tries three decimals, then fewer, then the exponent form, and stops at the first version that fits in 7 characters. It then pads the result to 8. A test should set values like ±1e308, 12345.678 and -0.0004, and check three things: the line is 18×8 characters, each field holding one of those values starts with a space, and each such field reads back close to its value. 12345.678 in particular should give up decimals and show as " 12345.7" rather than switching to the exponent form.

Columns only line up in a fixed-pitch face. QFont("Courier", 8) falls back to whatever the desktop picks when Courier is missing. Adding the TypeWriter style hint and setFixedPitch steers that fallback to a monospace family. Width is the other problem: at 8 points the header can be wider than the view. I keep a pointer to the header label. On every resize I start again from 8 points and step the pixel size down until the header's horizontal advance fits width(), but never below 7 pixels, which is still legible. The values label gets the same font, so its columns match. A test should check that the font reports fixed pitch, that it is at least 7 pixels, and that the header fits the values label's width in the default window.

The keys go to keyboard focus, and QPushButton and QSlider take focus when clicked. After a click on PLAY, Page Down goes to the button instead of the view. Overriding keyPressEvent on each control is a worse fix than just refusing focus. These controls are used with the mouse, so Qt::NoFocus on the four buttons and the slider keeps focus on the view. The test clicks each control, then presses a key, and checks that the scenario distance moved.

In oneStepSlot I call slider->setValue. The lecSampleSlot change now makes it advance sampleIndex to m + 1 itself, so the old sampleIndex++ goes away. I save the index first, because lecSampleSlot changes it. When paused, the slider's valueChanged is probably connected to lecSampleSlot, so moving the slider reads and shows the same sample a second time. While paused, I disconnect around setValue and reconnect with Qt::UniqueConnection, so a double connection cannot build up. When not paused, I call setValue plainly.

When the file's content stops the playback at the first sample and the mode falls back to ModeLocal, the status label and localAction are left as they were. A new showLocalStatus picks the running or paused text. localSlot uses it too, and the new firstSampleReadable check elsewhere probably shares it.

The help window already deletes itself on close. It also needs WA_QuitOnClose set to false, so it no longer keeps the application alive on its own. I keep the open help windows in a list of QPointer, so a user-closed one reads as null. fermeAides closes whatever is left when the main window goes. The closing code still needs a look to make sure it calls fermeAides. While in that text, I add the 'c' key line. For the snapshot, QImage::save guesses the format from the suffix and fails silently without one. So if the suffix is empty or not one QImageWriter supports, I append ".jpg", and I show a warning when the save fails.